The rescue roster dialog's save test builds both its input file and its expected output as byte strings inside the test code. The Směna A section is spelled out with every Turnus key, and the whole thing is hard to read and hard to compare with a real file. The input and the expected saved file should live as data files beside the tests, the way the maintenance-window and INI tests now keep theirs. Then a reader can see exactly what goes to disk.

Today saving_writesAllKeysAndTheSum_closingWithoutSavingWritesNothing writes zachranka2021.dat by concatenating rescueFile calls, one for Směna B and one for Směna A with four dates. It then checks the saved bytes against another rescueFile plus an inline ini string that lists Turnus-1 through Turnus-12 and NV=5. The expected result is the real subject of the test, but it is buried in escaped newlines and string joins. The other test files are moving to the fixture helper, which reads from the VELORIM_TEST_DATA folder and fails the test if the file is missing. I want this test to use that helper as well, so that both sides are plain files someone can open and diff.

I need two fixture files under rescue/. The input holds Směna B's turn plus the four Směna A dates. The saved result holds Směna B unchanged and Směna A with every key and the sum. They have to match byte for byte what the old helpers produced. That means the same section names, key order and line endings as rescueFile and ini. It probably also means the same code page, so I'll generate them from the current expressions rather than type them by hand. A short comment above each call should say what the file holds, since the name alone doesn't. The later part of the test, which reopens the dialog and closes it without saving, keeps comparing against the disk and needs no change. Once this is done, rescueFile and ini may have fewer callers, and that is worth a look.